In the main window, the Scheduler, Top Twelve and Shortcut commands do nothing. Their dialogs are never hooked into the configuration dialog registry, so users cannot schedule profiles, edit their twelve favourite files or create shortcuts. These commands should open their dialogs like the other configuration dialogs do.

RegisterConfigurationDialogs already fills the ConfigurationDialogs() registry with Options, Log, BatchOptions and others. That registry also has Scheduler, TopTwelve, Shortcut and ShortcutWithoutAutomation entries, but nothing assigns them. The main window probably goes through these slots, so those menu items and the Scheduler switch have nothing to call. The dialogs appear to exist and to expose OpenScheduler, OpenTopTwelve, OpenShortcut and OpenShortcutWithoutAutomation. I include SchedulerDlg.h, TopTwelveDlg.h and ShortcutDlg.h and assign those functions directly, the same way Log takes OpenLogSettings. A wrapping lambda like the one for BatchOptions would add nothing, because the open functions presumably already have the slot signatures. I still need to confirm that.

The test should register the dialogs on a saved, non-dirty profile and restore the registry afterwards. It then checks that SchedulerItm, TopTwelveItm, ConfigureTop12Itm and ShortcutItm are enabled. Next it drives the dialogs. Adding a scheduler entry should make the profile dirty and start SchedulerTmr. Setting File1Edt in the top-twelve dialog should land in TopFile[0]. IsConfiguring should return to zero.